The calculator's reports of whether the latest size computation is still running come from a separately maintained flag. That flag can drift from the set of threads actually running. When it is wrong, a UI-thread engine call may wait for an answer that never comes, or skip waiting when it should. Both isComputing and isWorking need to reflect the computations that are really in flight.

Today startOne sets m_latestRunning to true when it bumps m_latestSerial, and delivered clears it only on the path past the early return for an overtaken answer. Meanwhile m_running already records, by serial, every thread whose answer has not yet been delivered. Two pieces of state describe the same fact and must be kept in step by hand. Any path that drops or finishes an entry without going through that one assignment leaves the flag wrong. A wrong flag misleads isComputing, and the UI thread relies on isComputing to decide whether to wait. So I will drop the flag and derive the answer directly: the latest computation is running exactly when m_running holds an entry for m_latestSerial. Both isWorking and isComputing use that check.

Both assignments in the calculator's source file go away. I still need to check where delivered erases the m_running entry relative to its generation check and the signals it emits. If the entry outlives those, slots connected to those signals would still see isComputing as true. A test should pin down two things. First, isComputing is false once the latest answer is delivered. Second, an overtaken computation finishing never makes isComputing false while the newer one still runs.